The save progress view and the save questions live under `ui` in namespace `qr::ui`, yet they only serve the output save logic. This makes the output code reach back into the UI layer. They should belong to output, so saving no longer depends on `ui`.

Right now this header forward-declares `SaveProgressView`, `CountProgressView`, `ReplaceQuestion` and `WriteErrorQuestion` in a separate `qr::ui` namespace block. `SaveState` then holds `ui::`-qualified pointers to them. The worker-side code calls `ui::MakeSavingTexts`, `ui::WriteErrorAnswer` and `ui::ApplyWriteErrorAnswer`, and those take `output::SaveCounters` and `SaveState`. These types describe save progress and save decisions, so keeping them in `ui` creates a back-and-forth dependency between layers. I'm moving the progress view and the questions into `output` rather than adding a shim namespace alias, because an alias would keep the confusing split alive.

In this header, the forward declarations go inside `qr::output`, and the pointer members lose the `ui::` qualifier. Null defaults and ownership comments stay as they are. Elsewhere, the includes become `output/SaveProgressView.h` and `output/SaveQuestions.h`, and qualified calls drop their prefix. Any remaining `ui::` references, probably in the dialog implementations, still need checking. A build is the real test. Behaviour shouldn't change, but existing tests of `SavedPercent` and `MakeSavingTexts` need their namespace updated.